The color details window has several rough edges. It opens beside the main window only the first time. After that it reopens wherever it last was, even if that covers the main window or sits on a monitor that has since been unplugged. On a crowded screen it is clamped over the main window instead of finding another side or shrinking to fit. The details window also needs the main window to post status messages, resolve CSS color names for the second color, and report whether any color exists yet. Finally, when the first color is white, the window is never told about it.

Today `btnColorDetailsClick` calls `PlaceDetailsForm` only when it creates the details window. `PlaceDetailsForm` tries the right of the main window with an 8-pixel gap and falls back to the left if the right edge would overflow. It then clamps x and y into the screen's available area. When neither side has room, that clamp pushes the window onto the main window. It never resizes anything. It also reads `DetailsForm->frameGeometry().size()` before the first show, when the window has no frame yet, so the size it fits is the bare client size.

I want the placement rule itself in the shared placement helpers as `PlaceBesideWindow`. That lets it be tested without widgets. The rule: try right, then left, then below, then above, at a whole size. Failing all of those, use the side with the most room and shrink down to a minimum. Only overlap the owner when even the minimum does not fit. `PlaceDetailsForm` then adds the frame to the sizes it passes in. If the details window is visible, the frame is its frame geometry minus its size. Otherwise I use the main window's own frame margins as the best guess. The wanted size is `sizeHint()` grown to the current size, so a user who enlarged the window keeps that. The minimum is `minimumSizeHint()`. I resize to the returned rectangle less the frame and move to its top-left. I prefer this to patching the clamp in place, because the clamp cannot express "shrink" or "go below".

On reopening, I should respect where the user put the window, but not blindly. `DetailsFormWellPlaced` returns false if the details frame intersects the main window's frame. It also returns false if no screen's available geometry wholly contains it, which covers a monitor that has been unplugged. Only a hidden window that fails this check gets placed again. A visible one is just raised, as before.

The details window's source gains three callbacks. `ShowStatus` forwards to the main window's status bar. `HasColor` reports whether `edColorHex` holds text, which is false on the very first start. `LookupName` resolves a CSS color name for the second-color field, which now accepts names. For the lookup I search the library index, not a second hard-coded table. `CSSColorName` returns false while the index is null, for an empty name, or without a library. Otherwise it asks `Find` with no result limit and keeps hits whose name equals the query under `SameTextAscii`. It accepts only a hit whose palette path ends in "/css-named-colors.gpl", so a same-named entry in some other palette is not taken. Because this is a suffix match, a user palette with that file name would probably match too, and that deserves a look.

One subtle case: the swatch starts white. If the first real color is also white, `TColorSwatch::ColorChanged` never fires, and the details window keeps its "no color yet" state. Connecting `edColorHex`'s `textChanged` to push `shpColor->Color()` covers this.

Tests should pin down `PlaceBesideWindow` for each side in order. They should cover the shrink-to-minimum case, overlapping only when even the minimum does not fit, and never returning anything larger than the area. For the form, check that a hidden window overlapping the main window, or straddling screens, is re-placed on reopen, while a well-placed one stays put. For names, check that "RebeccaPurple" and "rebeccapurple" resolve identically, and that the lookup fails while the index is building.